Several source files each define their own helpers and layout constants in an anonymous namespace, and many share generic names: a bar-button side, a bar height, a rounded button factory, a label factory, a rounded bar widget. This holds only while every file is compiled on its own. When files are combined into one translation unit (a unity or jumbo build), these names collide and the build breaks. The project should build cleanly in that mode. Nothing visible should change: the QR-code screen, personal centre, segment view and level page should lay out and behave exactly as they do now.

The QR-code view controller keeps three layout constants in an anonymous namespace. They set the side of the round bar buttons at 36, the avatar at 60 and the QR image at 200. Two helpers sit beside them: one makes a flat, transparent, unfocusable button with an icon, and one makes a coloured label of a given point size. `viewDidLoad` uses all five to place the back and share buttons under the status bar, then size the white card, position the avatar, the nickname and invitation-id labels, and centre the QR image below them. Since every name is file-local, the code is correct as long as each file is compiled alone.

The trouble starts when several .cpp files are merged into one translation unit. All anonymous namespaces in that unit then become one, so two files that both define a `kBarHeight`, a `roundButton` or a `cardLabel` give a redefinition error. The names used here are generic enough that other screens likely define the same ones. The level page already has its own `kBarHeight`, and the segment view uses an unqualified `kBarHeight` that is probably a class constant and could be shadowed or clash. I don't want to guess which pairs collide. The safer fix is to give every file-local name in these files a prefix tied to its file.

Another option is to leave the names alone and exclude the affected files from the combined build. That hides the problem and keeps the trap for the next file that adds a `filled` or `whiteLabel`. I could also give each file a named inner namespace, but that adds nesting and qualification to every use for no real gain. Prefixing is mechanical, easy to read and easy to review. So the QR file gets a "code" prefix: `kCodeBarButtonSide`, `kCodeAvatarSide`, `kCodeQrSide`, `codeRoundButton` and `codeCardLabel`. The same treatment applies elsewhere. The personal centre uses "centre", the segment view uses "segment" (with `filled` renamed to `segmentFilledView`), and the level page uses "Level", which covers its constants and the `RoundedBar` class. While in the personal centre I will also drop the NavigationController include, which that file appears not to need. That needs a build check to confirm.

The main risk is missing a use, or renaming an identifier that is not file-local. The object names passed to `setObjectName`, such as "backButton", "card" and "QRImageView", must stay exactly as they are, since tests or style sheets may look them up. The notification string "headerImage_now" must keep its value even though its variable gets a new name, because observers match on the string. The "tag" property key in the segment view must also keep its text. All the arithmetic has to come out the same. That covers the card height of 20 + avatar + 24 + QR + 30, the label offsets, and the centred QR x-position. Only the identifiers change. The level page's `static_cast` to the bar class must follow the renamed class, or it fails to compile.

Other files outside this set may have similar generic helpers. They still need a look, either by building in unity mode or by searching anonymous namespaces for repeated names. The build configuration that enables the combined mode is probably a separate concern.

For tests, a normal build plus a unity-style build should both compile with no redefinition errors. The existing view tests should still find widgets by their unchanged object names and see the same geometry. That means the back button at x 12 with side 36, the share button flush against the right margin, and the QR image 200 square and centred in the card. There should be no behavioural difference anywhere.